The database setup tool has no `--help`, and it does not reject options it doesn't know. A mistyped flag such as `--force` or `-x` can end up treated as the folder to create, leaving a stray folder behind.

Wanted:
- `--help`, anywhere on the command line, prints the usage to standard output and exits 0.
- Any unknown option prints the usage to standard error and exits 2 (wrong arguments).
- In both cases nothing is created.
- The header comment is updated to say so.

Today `main` takes the arguments after the program name and goes straight into parsing. It checks whether the first one is `--postgresql`; otherwise the first argument is probably taken as DIR. Nothing looks for options, so `--help` or `--force` is probably read as a folder name and created. `usage()` always writes to stderr and returns 2, so it can't serve a help request, which belongs on stdout with exit 0. I'll give it a stream and exit code, defaulting to stderr and 2 so existing callers stay as they are.

I'll screen the arguments before any parsing, so an early return can't leave anything on disk. Adding checks inside each branch would risk a folder or database being made first. `--help` wins anywhere, even after a folder name.

For the rest, an argument starting with `-` is an error unless it is one of two known cases:
- `--english`, allowed at any position.
- When `--postgresql` comes first, the first two positions: the flag itself and its connection string. The string is exempt even if it happens to start with a dash.

A plain folder name whose first character is `-` is now refused. That is acceptable, since `./-name` still works.

A data-driven test should run the built tool in an empty temporary working directory with these arguments:
- `--help` alone.
- A folder followed by `--help`.
- `--force`.
- A folder followed by `-x`.

For each, it checks the exit code and that the usage text appears on the right stream (stdout for help, stderr for errors), and that the directory is still empty afterwards.